The debug camera flight test only looks at where a flight ends, not where it begins. A flight started with AnimateTo should begin from the camera's pose at the moment of the call, with the dolly changing linearly. The test should catch any jump or stale starting point.

Right now DebugCameraDollyAndFlights calls AnimateTo toward (11, 2, 3) with dolly 20 over 2 seconds and checks the movement end time. It then jumps ahead with a single Step(1000) before queuing the second leg. Nothing checks the early part of the flight. A flight that snapped straight to its target, or that started from an old pose, would still pass as long as the later checks held.

I split that step into Step(1) and Step(999). The total time stays the same, so the second leg and its expected end time of fStart + 3 are unaffected. After the first tiny step, the position should still be essentially (1, 2, 3) within 1e-3. The dolly should still be about 10, within 0.01, because a linear move from 10 to 20 over 2 s barely moves in one step. The tolerances need to be loose enough for that small step but tight enough to catch a jump.